When the channel catalogue path points at something other than an ordinary file, loading misbehaves. A named pipe with no writer makes the load hang. A link to /dev/zero is read until memory runs out. Both the channel list and the command-line tool's list command are affected. I want such paths refused at once, with the usual "catalogue missing" message and a failed load. Symlinks that point to a real catalogue file should still load normally. Hanging or exhausting memory on a bad path is unacceptable.

Today ForEachDecodedLine opens the catalogue with OpenForReading and reads it whole. Nothing checks what kind of file the path resolves to. Opening a FIFO for reading blocks until some writer appears. /dev/zero never reaches end of file, so a whole-file read keeps growing. /dev/null just reads as empty. The cause is that the open accepts any path that can be opened at all.

I'll add a separate opener, OpenRegularFileForReading, rather than change OpenForReading, because other callers may legitimately rely on it (that still needs a look). The new opener opens with O_NONBLOCK so a writerless pipe returns immediately. It then uses fstat on the descriptor itself, not stat on the path, so the answer describes the object actually opened and links are followed. It refuses anything that is not S_ISREG, and a directory keeps its EISDIR wording. On success it clears O_NONBLOCK so the later reads behave as before. Refused non-directories produce an OpenFailed result whose error contains "not a regular file". That result probably maps to kCatalogueMissingMessage upstream, which matches how a missing file is reported.

Tests should cover a FIFO, a link to /dev/zero and a link to /dev/null. For each, Browser::Load should fail with a single missing-catalogue message, and LoadFullCatalogue should return -1 with exactly one message that mentions "not a regular file". A link to a real catalogue must still load its rows. The tool's list command needs its own test: for a FIFO or /dev/zero it should exit 1 with empty stdout and the missing message on stderr. Both test files need sys/stat.h for mkfifo.